The converters stt2cps and fs2steff are still declared in the shared inversion/analysis header, next to unrelated routines. They should each live in their own module, so the header only lists inversion, analysis and map routines and callers include just the converter they use.

This header declares, in namespace qel, a group of routines under the comment "Inversion, analysis, converters, maps". The group includes sfsxstt, sfsinv4, sttransearch, fsxsttmap and also the two converters stt2cps and fs2steff. Any unit that calls a converter has to pull in the whole inversion and analysis group. The dispatcher that sends work to each module will include dedicated headers for the two converters. So I drop their declarations here and narrow the comment to "Inversion, analysis, maps". I do not keep duplicate declarations here, because two sources for the same prototypes could drift apart.

Anything else that relied on this header for stt2cps or fs2steff will probably stop compiling, so I still need to search the project for other callers and point them at the new headers. The signatures should stay as they are, taking int intera. A full build plus a run that reaches both converters through the dispatcher should confirm they still link and behave as before.